When the link to the server box drops while the "Veltora device updates" question is open, answering Yes does not do the right thing, even though the box has not changed. A Yes given after the link is back and set up should still start the update, and no second question should open meanwhile. A Yes given while the link is down should start nothing. The user should get a notice that stays on screen, and the offer should come again once the link is back, not be counted as already made. Otherwise a short link blip silently costs the user the update offer.

The existing Marovex test for device offers, deviceOfferAfterSetUp, sets up its scenario inline. It puts the box's Q9 at 3.6.1 into the discovery heartbeats and into the device list, then copies options() with a 300 ms link retry and a 300 ms notifier settle time so that the link comes back within the case. The scenario I need for the link blip starts from the same state, but with a MURO display at 3.5.0 already listed beside the Q9. I move that setup into one helper, offerOptions, which takes the displays to list under PANOLA (an empty array means none) and returns the quick-link options. deviceOfferAfterSetUp then calls it with an empty array. It still needs its own q9 object later, when it lists the outdated display while the link is down, so that declaration moves down to where it is used.

The underlying problem is in the notifier. throttled() records lastCheck and the offered values at the moment it decides to offer. If the answer is then dropped, because the server changed or the link went away, the notifier still counts the offer as made within the day, and the offer does not come back. The notifier side separates the check, offeredWithinDay, from the write, recordOffer. That way an offer only counts as made once it is acted on. The notifier unit test for a server change now expects a second question and checks that DeviceUpdates/lastCheck is not set. It also adds tests that check no second question opens while one is already open.

For the Marovex level I want a test with two rows, backBeforeYes true and false. Both drop the link from inside the open dialog through a ModalScript step. In the first row I close the clients and wait inside the dialog step until all of these hold: one connectionToServerLost, isConnected again, the offer no longer held, and the window back on ApplicationIndex. I also require that the offer is either not pending or has logged "the device update offer waits: a question is open". That tolerates both outcomes of the re-decision; the assertions after it require that no second box appears. In the second row I stop the config link and wait for StatusIndex before pressing Yes.

The assertions pin down what the user sees. I capture startDetached instead of launching anything, and spy on closeApplication and connectionToServerLost. When the link comes back first, exactly one program start with "--update" and one close request must happen, and after events settle nothing is pending and only one box was shown. When Yes comes while the link is down, nothing may start or close. A QMessageBox named deviceUpdateNotStarted must be visible with "The device update was not started." in its text. I call processEvents before looking for it, because a box that is not shown is rejected by a queued call. Then I restart the link and expect a second "Veltora device updates" question, which the script answers No. After that the notice must still be visible and the connection back.

Timing is the main risk. The 15 s waits cover the reconnect and the settle period. qWaitFor inside the modal step only warns on timeout rather than failing, because a QVERIFY cannot abort from inside the script. The later QCOMPARE on lost.count() catches that case.

A qScopeGuard restarts the config link on exit, so a failing row does not leave the shared simulator without a link for the tests that follow.